The export benchmarks cover only PNG and TIFF with LZW, both from an RGB bitmap, yet users also export TIFF in CMYK and JPEG at 80 % quality. The CMYK path and the JPEG path, where transparency has to become paper white, go through colour-space conversion and their own encoding, and nothing measures them. The benchmark file should time these two exports as well, both the full draw-and-encode at 600 dpi and the codec on its own, for the EAN-13 and the QR version 40 cases. That way any work on conversion or on the JPEG encoder can be judged against numbers.

Today `exportAs` and `encodeOnly` always ask `BarcodeExporter::bitmapForBarcode` for a `CalibratedRGBColorSpace` bitmap, then encode it with the given file type and property dictionary. Only PNG and LZW TIFF are registered, each as a full export and as encode-only, with argument 0 for EAN-13 and 1 for QR version 40. The export sheet can also produce a CMYK TIFF and a JPEG, and neither has a benchmark.

Those two paths now matter for performance. The JPEG encoder is about to stop building a converted copy of the whole bitmap. Instead it will feed libjpeg one row at a time, converting each row only when the stored layout differs, and inverting CMYK bytes for Adobe's convention. Bitmap conversion is also gaining a small per-conversion memo of pixels already converted, because barcodes repeat the same few pixels along a row and down the rows. Without a benchmark on CMYK and on flattened RGB, I can't tell whether either change pays off. Both the full export and the encode-only timing are needed so the drawing cost can be separated from the codec.

The least intrusive route is to give both helpers an optional trailing parameter describing the bitmap the sheet asks for. A small struct holds the colour space and whether alpha is flattened, and its defaults are `CalibratedRGBColorSpace` and no flattening. The PNG and TIFF benchmarks keep calling the helpers unchanged and keep measuring the same thing. I could instead add a second pair of helpers or duplicate the loops per format, but that would spread the three-line bodies around for no gain. A struct is clearer than two loose defaulted arguments, and named constants for the two non-default cases keep the call sites readable. This assumes `bitmapForBarcode` accepts a flatten-alpha argument after the colour space, so its signature in the exporter needs a check and probably the new parameter.

The CMYK TIFF reuses the existing LZW dictionary with `DeviceCMYKColorSpace` and no flattening, since TIFF keeps alpha. The JPEG case uses a dictionary holding only a `CompressionFactor` of 0.8, which the encoder turns into a quality of 80 after clamping to 1–100. It draws in calibrated RGB with flattening on, because JPEG has no alpha and the sheet paints over white. I also update the header comment to list the formats now covered.

For edge cases, the QR version 40 bitmap at 600 dpi is the large one. It should stay within JPEG's maximum dimension, or the encode returns an error instead of data and the benchmark would quietly time a failure. I should confirm the encode returns data once for argument 1 before trusting the numbers. In encode-only, the bitmap is built once outside the loop, as the existing helper already does, so only the codec is timed. The new registrations follow the existing ones: both arguments, millisecond units.

The benchmarks don't check correctness, so the memo needs its own test. Whole-bitmap conversion and single-row conversion must give exactly what converting each pixel alone would give, across every pair of layouts. The inputs should include runs, alternations between two pixels, neighbours differing in one sample, and malformed premultiplied data. That test pins down that remembering converted pixels never returns the result for a pixel that differs by a single byte. A JPEG round-trip check in CMYK would confirm the inversion.